When nothing is pending, appending an already-encoded buffer should take that buffer over rather than copy it. Today it still copies whenever the pending buffer's own capacity is larger. That costs a copy for large buffers and makes adoption unpredictable for callers.

Right now `append(ByteBuffer&&)` swaps `bytes` into `pendingBytes` only when `pendingBytes` is empty and its capacity is no larger than `bytes.capacity()`. Otherwise, if `bytes` is non-empty, it falls through to a `memcpy` into `extend(bytes.size())`. So an empty pending buffer that happens to have reserved more room, for example after earlier use, forces a full copy of the incoming data. The capacity check tries to keep the bigger allocation, but that is the wrong trade: the caller has handed over ownership, and a copy costs time in proportion to the data while a swap does not.

I'm dropping the capacity condition so that an empty `pendingBytes` always swaps. The larger old storage then ends up in the moved-from `bytes`, which the caller probably discards. Swapping when both are empty stays harmless, and the non-empty path is unchanged. I'm shortening the comment to match. A test should append into an empty writer whose pending buffer has more capacity than the incoming one, and check that the data pointer is adopted rather than copied and that the contents are intact.